Saving a file can report success, or replace the old file with a broken one, when the data never reaches the disk. On some file systems (NFS over quota or full, a disk I/O error, btrfs out of metadata space) the failure only shows when the data is synced, and saving goes ahead and renames the new file over the old one anyway. Also, when an existing file may not be written, the message shown is wordy and names the path twice. Saves should fail cleanly, leave the old file intact, and give the reason in the system's own words.

Today SaveFileBytes opens a QSaveFile unbuffered, writes in a loop until every byte is taken or a write fails, and then calls commit. If open fails, it returns file.errorString(). The trouble is at commit: QSaveFile syncs the temporary file there, but it ignores a failed sync and renames the file over the old one all the same. So a file system that only reports a failed write at sync time ends up with a cut or empty file in place of good data, and the caller is told the save worked. The other complaint is the open failure on an existing file the user may not write. QSaveFile phrases that as a sentence of its own that repeats the path, when the caller wants the plain system reason.

I'll sync the file myself before committing. I'll call fdatasync on file.handle() and retry on EINTR. On failure I'll call cancelWriting, so nothing is left beside the old file and the old file stays as it was, and return qt_error_string(errno). This handle is the one QSaveFile holds, which on Linux may be an unnamed file until the commit, so the sync has to happen through it rather than by path. For the open failure I'll ask faccessat with AT_EACCESS and W_OK whether the existing path may be written. If it may not, I'll return the system's reason. If it may, or there is no file (ENOENT), I'll keep file.errorString(). Checking with faccessat opens nothing, so a FIFO at the path is not opened or waited on. The header comment also needs to describe the sync, the failure cases and the message style.

Tests should cover three cases. First, a read-only existing file yields "Permission denied", with the old content intact and no stray file in the folder. Second, a missing file in a writable folder still saves. Third, where possible, a sync failure leaves the old file unchanged.